Several sources no longer match the project's formatting rules. Long calls, declarations and aliases run past the column limit, and some are wrapped differently from how the formatter would wrap them. Trailing comments are misaligned, and one-line switch cases break the house style. Bring these files back into formatter-clean shape so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are out of step with the formatter. The QPalette constructor call in WindowPalette wraps earlier than it needs to: one more argument fits on the first line. The Choice definition runs past the column limit on its first line. The header declaring Choice carries the same overlong line, so the definition and declaration should be rewrapped identically. I am only moving whitespace: every argument, order and default stays as it is, so nothing else can break.

The same cleanup reaches other files. The test helpers and page constructors are rewrapped. Trailing comments are realigned, and an extra blank line goes. The accessible role switch gets each return on its own line. The WarningBox and QuestionBox aliases break after the equals sign. I am not hand-tuning any of this; running the formatter decides every wrap. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.